The Option key is read as held only when Qt reports the Alt modifier. On many layouts the right-hand Alt key is AltGr, and Qt reports it as the group switch instead, so holding it does not count. Either Alt key should count as Option, including while another program has the keyboard.

Keyboard::OptionKey returns false if there is no QGuiApplication. Otherwise it counts the query and asks the window system for the modifiers as they are right now, then tests only Qt::AltModifier. That live query is what makes it work while another program holds the keyboard. The problem is the single flag. On a German layout the right Alt key is AltGr, Mod5 under X, and the toolkit reports it as Qt::GroupSwitchModifier. Someone who holds the right Alt gets no Option behaviour.

I keep the live query and the guard as they are and test the mask Alt | GroupSwitch. A tracked key event would miss presses made while another window had focus. Mapping Key_AltGr in event handlers would have the same gap. The comment on the declaration in the header has to say "either Alt key, AltGr too". The test helper that fakes Alt needs a twin that sends Key_AltGr with GroupSwitchModifier. The test should press and release AltGr, check OptionKey becomes true and then false, and do it once with our window focused and once with the keyboard taken by another program.